When a window's frame is added, the window can end up partly past a screen edge, so part of the graph drawing area is off screen. A framed window should stay fully on screen, so its whole drawing area shows and the graph test can check all of it.

Today the graph test works around this. It takes the rectangle from biggest_inside and clips its width and height against screen(), because the frame may push the window past an edge. Only then does it sample pixels, press ctrl+g and wait up to 30s for them to change. That clipping hides a placement fault rather than testing the fix. Once placement keeps the framed window inside the screen, the test can use the biggest_inside rectangle as it is.

Placement relies on follow_place learning where the shell really is. It currently uses XtTranslateCoords, which reports the toolkit's idea of the position, and that may lag behind a configure notice still to come. I want it to ask the server for the shell window's own rectangle instead, and still skip ReparentNotify and unmapped shells. The test should then fail if any part of the canvas lies off screen.